The streaming test helper that waits for the receiver to play a whole block of expected values is flaky under ThreadSanitizer on a busy machine. The receiver drops its transmitters because their hellos arrive too rarely, and the test fails. It should pass reliably while still checking how the receiver handles the packets it gets.

Today `receiverPlays` spins inside `eventually`, rendering each transmitter's block and then the receiver's block back to back with no pause, so blocks go out as fast as the loop runs. In one process under ThreadSanitizer, the streaming threads cannot keep up with that rate. Only a small share of the sent packets reaches the receiver, hellos land less often than its silence limit, and it drops the transmitters. That is the right behaviour for a receiver whose hellos stop, so the fault is the test's pacing, not the receiver.

I mean to slow the rendering to about a quarter of real time by sleeping 8 ms between iterations. I pass the sleep to `eventually` as its interval argument rather than putting it inside the predicate. This assumes `eventually` accepts such an interval, which I still need to confirm. I'll pull in `<thread>` for `sleep_for` and explain the reason in the function's comment. The other checks stay the same: both channels must still show a whole constant block.